When a saved filter's page no longer starts at the row number remembered for it, because rows before it were deleted or inserted, the caller has no way to learn the page's actual first row. Paging and position indicators then drift. The page query should report where such a page really begins.

Today `PageKeys` only sets `from` in the `lastPage` case. A row number past the list's end, with no key, gives the last page, and `from` is set to that page's first row; otherwise it is left 0. Keys name a place in the list's order, not a row. So when a saved filter's page is reopened by key after rows before it went or came, the page lands at a different row number than the caller holds, and nothing tells the caller that. I'll generalise the contract rather than add a separate field: wherever a page starts somewhere other than asked, `from` carries its real first row, and it stays 0 when the page starts where asked. Existing callers that read `from` after the last-page case keep working.

The code that resolves keys probably needs to count the rows before the key's position to fill `from`, and callers that restore saved filters should be checked to see that they read it. A test should delete rows ahead of a keyed page and check `from`. It should also check that `from` stays 0 when nothing shifted.